Test cleanup: the AVI writer tests decode a written file and compare its frames against the expected pattern. Most tests do this through one helper, but the test that picks FFmpeg video encoders by name copies that comparison inline, with its own tolerance loop. The copy exists because the helper only does an exact check against the gradient pattern. The same decode-and-compare should serve every test, including lossy encoders that land within a few levels and other patterns, so each test states just the file, size, shown frames and allowed error.

Today ExpectFrames decodes the named file and demands that frame i equal expected_rows(shown[i], width, height) exactly. That call uses the default gradient pattern. AnyFFmpegVideoEncoderByName needs more than that. It passes a pattern to expected_rows, and for lossy encoders it allows a per-byte difference of up to 6, while lossless codecs get 0. So it decodes the file itself and keeps its own frame-count assertion and its own worst-difference loop. I want the helper to take both the pattern and the tolerance, with defaults of Pattern::Gradient and 0, so the existing exact-match callers stay as they are.

Inside the helper, exact equality turns into a measure of the worst absolute byte difference, checked against the tolerance. That means I must first assert that the decoded frame and the expected rows have the same size. The loop indexes both by k, and a short frame would otherwise read out of bounds. The old exact EXPECT_EQ caught a size mismatch for free, so this check is what keeps that behaviour for the default case. With tolerance 0, a worst difference of 0 means byte-for-byte equality, so the meaning is unchanged for everyone else. The messages name the file and the frame index, as before.

The encoder test then shrinks to a single ExpectFrames call with frames 0 through 7, its pattern, and c.lossless ? 0 : 6. The earlier checks on the stream codec and the count of 8 frames remain. The new code needs std::max and std::abs. The explicit standard includes at the top of the file look redundant with what the writer test header probably brings in, so I drop them, but I still need to confirm that header really supplies <algorithm>, <cstdlib>, <filesystem>, <string> and <vector>. The tests should keep pinning exact bitmaps for uncompressed output and bounded error for lossy codecs.